Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some wraps break in different places than the formatter would choose, and some trailing comments are aligned with two spaces instead of one. So running the formatter rewrites these files, and every unrelated change picks up churn and noisy reviews. The files should come out of the formatter unchanged, with no change in behaviour: every test keeps the same expectations, the same step lists in the same order, and the same messages.

The graphics tests in this file pin down order-sensitive behaviour through long literal step lists. There is the init sequence from "settings" to "line", the device-loss order starting at "core", the release order ending at "renderer" and "core", and the default frame from "prepare frame" to "end frame". Around these sit a number of single statements that are simply long. Among them are the `AddLineStrip` call inside the `drawFrame` lambda, the cast of the clear flags to `plat::DWORD`, the second `static_cast` to `Gfx2DComp*`, the `LookAtLH` assignment, and the `qpp` error-message expectation. Several of these run past the column limit the formatter enforces. Others wrap where the formatter would not. For example, the `deviceOrder` initializer is aligned by hand in a way the formatter does not produce.

The cause is only layout. Nothing in the logic is wrong. The point is that a formatter run over these files should be a no-op, so that real changes are not buried under reflow. That is why I reflow to exactly what the formatter emits rather than tidying by eye. Any hand-picked wrapping, even a nicer-looking one, would just be rewritten again on the next run.

The reflow follows a few patterns. Long calls break after the first argument or after the assignment operator and continue indented. The `Steps` initializer lists are refilled so that each line packs as many strings as fit. `deviceOrder` moves to a broken brace with column-aligned entries. `EXPECT_EQ(steps, (Steps{...}))` in the default-flags test is split so that the parenthesised list starts on its own line. In the flags table, the `RF_TERRAIN | RF_PARTICLES` entry gets its expected-steps list on a separate line, like the entries before it. The `<< "only takescrshot may leave an argument out"` continuation has to stay attached to the reflowed `EXPECT_EQ` for the `qpp` message, so the assertion keeps its explanatory text.

The risk is in the literals. The step strings are compared in order, so while reflowing I must not drop, duplicate or reorder any entry. That applies especially to the release list, where "fonts" and "renderer" move between lines, and to the init list. The error text ">Function: qpp parameter list does not match function prototype." must stay byte-identical and must not be split into adjacent string pieces that could change it. The `// no viewport at all` comment on the last flags entry stays where it is.

The same formatting pass touches other files too. In the header's `ERenderFlag` enum, the trailing comments shift to a single space of separation with the same values. In the console registration, the `removelastpp` registration wraps its functor argument. In `SaveScreenShots`, the `fprintf` breaks after `stderr`. In `CQUORB::CreateMenu`, the ternary puts `: nullptr` on its own line. None of these alter flag values, strings or control flow. I keep each one to whitespace and line breaks only.

For verification, the useful checks are that the formatter reports no further changes to these files, and that the test file still compiles and the existing tests pass with unchanged expectations. I do not need new tests, because nothing observable changes. What matters is that the step lists, flag masks and message strings compare equal to what they were before the reflow.